When a backup run's folder name already exists among the backup folders, for example a second run within the same minute, the oldest backup is still deleted. That leaves fewer copies than configured. Retention should count the folders that will actually exist after the run.

CarpetaABorrar's contract today is count-based on the input alone. Once `existentes` reaches `numCopias` (below 1 counts as 1), it returns the oldest folder, never `actual`. The assumption is that the run always adds one new folder. That fails when `actual` is already in `existentes`. The run then rewrites an existing folder, the total does not grow, and deleting the oldest drops the set below the configured number. The fix is to base the rule on the folders present after the run writes its own: `existentes` plus `actual` when it is not already there. Delete only when that set exceeds the number to keep. I prefer this to having callers strip `actual` from the list beforehand, because it keeps the rule in one place.

The header comment needs rewording to this contract, and the implementation probably needs a matching change. Callers should be checked for any pre-filtering that would now double-count. Tests should cover four cases. First, `actual` absent at exactly `numCopias` folders deletes the oldest. Second, `actual` present at `numCopias` deletes nothing. Third, `numCopias` of 0 behaves like 1. Fourth, the oldest is never `actual` itself.